In the transport test where only whole requests hold a place and anything beyond gets a 503, the wait for the third frame has no limit of its own. If the frames never arrive, the test hangs until the harness kills it and gives no hint of where it stuck. The wait should end with a clear assertion failure at that line.

Today `waitUntil` polls its condition every 5ms and never gives up. Its comment says the test's own time-out is the guard. In `OnlyWholeRequestsHoldAPlaceAndBeyondThemTheAnswerIs503`, the wait for `Frames().size() == 3` decides whether the refused request is even attempted. The server side is changing how places count: a connection that has sent its last answer and shut its socket now counts as coming free. A regression there could leave the frame count short, and then the run would just sit there. I want the helper to return false once a generous bound has passed, and the caller to wrap it in `ASSERT_TRUE` so the failure points at this line.

The bound uses `steady_clock` and is set at 20s, far beyond the 1500ms reply delay set for SHUT. That way a slow machine never trips it, yet it still ends well before a hang would. Returning a bool keeps gtest assertions in the test body and out of a template helper. Other callers of `waitUntil` probably ignore the result for now, so they still need a look to see whether they should assert too. The test should show that a missed condition fails fast instead of blocking.